Dialogs are laid out as though every back end drew the reference font: 6 by 13 pixels at 8 points, scaled by point size. The Qt back end draws every dialog in the application's own font, whatever size the template asks for. As a result, controls come out too cramped or too loose for the text they hold. Dialog layout should follow the metrics of the font that is actually drawn.

Today DialogUnitsToPixels takes the template's pointSize and derives the base units itself, as 6 and 13 scaled by pointSize/8 and rounded. Dialog::Build calls it once for the dialog's size and once for each control. The rule x·base x/4, y·base y/8 is correct. The inputs are what's wrong: the Qt widgets render in QApplication's font, and nothing tells the layout what that font measures. I'll split the function. DialogUnitsToPixels will take a BaseUnits value, and a separate ReferenceBaseUnits(pointSize) will keep the old arithmetic for back ends that draw no font.

The choice of base units belongs to the back end, so Backend gains a virtual DialogBaseUnits(pointSize), and its default returns the reference units. The Qt back end overrides it with units measured once from the application font: half the advance of the 52 Latin letters divided by 26, rounded, and the line height. It ignores the point size, because Qt ignores it too. Build should fetch base once and use it for both the dialog and its controls, so they stay consistent.

The tests now pass ReferenceBaseUnits explicitly, and the existing cases should still yield identical pixels, including 12 by 26 at 16 points. Any other callers of DialogUnitsToPixels probably need a look.